The Rehber (friends) end-to-end tests drive the real program from outside. Most send their input through a pipe, and the check that the update menu saves before every redraw runs under a pseudo-terminal, polling for screen text and swapping the data file between two waits. This makes the suite slow and dependent on timing. The tests should check the same dialogues, screens and file contents while running inside the test process. The save-before-redraw check should act at an exact point in the dialogue, not whenever the screen text happens to appear.

These tests currently call `transcript(dir, input)` from the session helpers. It feeds the whole input to the program and returns everything printed, which each test compares with `in_rehber({...})`, and some then check `friend.dat` against an `Image<Friend>`. One test, `EveryPassOfItsMenuSavesFirst`, can't work that way. It opens a `PtySession` and waits for the main menu. It sends "3\n4\n99\n" and waits for the update menu. Then it overwrites `friend.dat` with an empty image, sends "0\n", waits for the menu to be drawn again, and expects the four friends to be back on disk.

The problem is that every one of these runs goes through a separate process, and the pty test depends on seeing screen text in time. If a wait is slow or comes too early, the test breaks or hangs, and each case pays for a process. A helper that runs the program inside the test process, `in_process`, can take the place of `transcript` with the same arguments and the same transcript output, so most of these tests only need the call site and the include changed. The expected screens and file checks stay as they are.

For the pty test I want the file swap tied to the program's reads, not to its output. A pipe device can hold the input up front, give out one line per read when `terminal_lines` is set, and call a `before_read` hook with the number of the read about to happen. The input is "3", "4", "99", then the wrong choice "0", then "6" to leave. Judging by the order, the fourth read is the first choice at the update menu and the fifth comes after the menu has saved and redrawn. So I write the empty image before read 4 and copy the file before read 5. I take the numbering to count from one, but I need to confirm that against the device. I considered keeping the pty and just tightening the waits, but that still leaves a timing window and a child process. The hook removes the window entirely.

There are edge cases. Without `terminal_lines` the whole input could arrive in one read, and the hook would never land between choices. That is why it has to be one line per read, as a person types. The trailing "6" matters too: the pty test simply stopped without the program leaving, while `run_program` has to return, and I expect 0 from it. Because the run now finishes, I can check the whole output, which should be the id prompt and then the update menu twice. That is stronger than the old test, which only waited for the menu text. The check that is left is on the copy taken at read 5, not the file at the end, since the program may save again when it leaves.

Other tests change along with this. The records test fixture builds its own temporary directory, changes into it, installs a memory console and clears `namelist`. It can probably move onto a shared in-temp-directory fixture, and its `read_file` can use the shared helper, which returns an optional. The absolute symlink case then builds its path from the fixture's directory path. I still need to check that nothing else relies on `transcript` or the pty session before dropping them.

The tests should pin down the same things as before. That means the exact transcript for each dialogue, `friend.dat` matching the expected image byte for byte (including the all-zero image written when leaving at once), a listing in an empty directory creating no file, and a menu pass saving the loaded table over a file that changed while the menu waited.